The same write-everything-to-a-file-descriptor loop is copied in several places: the atomic file writer, the output file class, and the file-command helpers. A tool module also hand-rolls its own variant. Keep one shared implementation so that EINTR retries, short writes and error reporting behave the same everywhere and are fixed in only one place.

In this file, a file-local static `write_all(int fd, std::string_view)` loops on `::write`. It retries on EINTR, returns `last_os_error_text()` for other errors, fails with "failed to write whole buffer" when a write returns zero, and otherwise trims the written prefix. A near-identical loop appears in `output_file::write_all`, differing only in its buffer name and `std::size_t`, and the same loop appears word for word in a non-static `write_all` in another module. A fourth copy sits inside the tool module's `write_regular_file`. The copies differ only in their local names, a `std::` qualifier and the shape of the EINTR check, so they are easy to let drift apart.

I plan to move the loop into one platform-level header, `platform/fd_io.hpp`, as `kva::write_all`, and delete the static copy here. Callers in `write_file_atomically` then resolve to the shared one with no change to the call sites. I still need to check that the non-static copy in the other module does not clash with the new `kva::write_all` before I remove it. `output_file::write_all` becomes a thin forward. It needs the `kva::` qualifier so it does not call itself. The tool module should reuse `write_text_file` rather than keep its own loop. It needs a look to confirm that `write_text_file` still opens with O_NOFOLLOW and refuses non-regular files, as `write_regular_file` did. Tests should cover full writes, the zero-return failure and error propagation.